The bar helper can fill, record and count logins, but it has no way to bring logins in from a CSV file that another browser or password manager exported, or to write the stored logins out to one. Users who move between browsers have to re-enter every password by hand. The helper should import a CSV file, either in a named format or with the format found from the header, and optionally update passwords that differ. It should also export to the chromium or bitwarden format after asking for the master password. In every case it should return a readable summary of what happened, including which file failed.

Today ZRBarHelper stops at CountLoginsByURL, and every method follows one shape: a null check on the out pointer that returns kE_POINTER, then the body inside Guarded. I give ImportLogins and ExportLogins the same shape. The parsing, merging and writing probably belong in the login transfer and login export code. Here the helper only validates its arguments and maps the result through ToHResult, so that the D-Bus object and zrbar stay thin wrappers.

For import, an empty bstrFormat means "find it from the header", so I keep the format as a std::optional and only parse it when something was given. An unrecognised name gets kE_INVALIDARG, and the summary lists CsvFormatNames() so the user knows what to type. For export, empty means chromium. Either an unknown name or a format that LoginExport::CanWrite rejects (firefox, for example) gets kE_INVALIDARG with a message naming the two formats that can be written. The master password prompt goes through prompts_ with hWnd as the owner. That is why export takes a window and import does not. The summary is always filled, even on failure, because zrbar prints it whatever the result is.

The test should pin down several cases. A null summary returns kE_POINTER. An unknown import format returns kE_INVALIDARG and the message lists the known names. A missing file returns S_FALSE with the exact message. A forced format whose header does not match returns S_FALSE. A data folder that cannot be saved to returns STG_E_CANTSAVE, the summary names the password file, and the logins stay in memory. A declined password returns S_FALSE and writes no file. A wrong password is reported once before the right one is accepted. The exported file is owner read/write only, and an unwritable path returns STG_E_CANTSAVE naming that path.